`kestrel zip` only handles one fixed shape, ARCHIVE SOURCE with -r, a level digit, --yes/--no and --floppy. It packs a single source into an archive and cannot update an existing one. Users expect it to work the way zip does. That means several sources and wildcards, names read from standard input, freshening and deleting entries, include and exclude patterns, junked paths, a comment, an asked-for or file-supplied password, splitting and spanning, -v and quiet output, and a --help listing. It should also use distinct exit statuses so scripts can tell "nothing to do", "not a zip", "interrupted" and "warnings" apart.

Today RunZip parses its arguments with a local Parse into ZipArgs: two paths, -r, -0 to -9, plus the floppy, prompt and ZipExtras options. It resolves both paths with ArgumentPath and then hands everything to exports::PackSource, which drives a writer::TLynZip. The ZipReport class hooks the component's OnStartZipInfo, OnTotalPercentDone, OnEndZip and OnSkippingFile events to run the bar, count unreadable files and poll Ctrl-C. Exit codes are just 2, 1 and 0. Everything goes through the component's one-shot pack, so there is no update mode, no deletion, and nothing per entry to report as zip's -v does.

The library already has the entry-level writing interface (kestrel_writer_open, add_path with include/exclude, delete, set_level/password/comment/update_mode/split/span, commit with progress and entry callbacks, stats and skipped). It gives me update and overwrite modes, per-entry reports with the replaced flag and the compressed size, and a skipped list. So I am moving the command onto that interface instead of growing PackSource further. PackSource loses its prepare hook and spanA parameter, because nothing here needs them now. Option parsing becomes big enough to live in its own ZipOptions parser with its own help text. Exit statuses come from a shared header, so unzip and test can probably use the same values later.

The new flow goes like this. Parse, or print help. Read -@ names or the -z comment from stdin. Warn about -P. Resolve the password: a password file has its first line taken and a trailing CR dropped, -e asks twice and insists on a terminal, and an empty password is refused. Attach the floppy, open the writer, configure it, add sources, then commit. Sources with *, ? or [ go through glob, and if nothing matches the pattern passes through literally so the library can report it. A source that fails to add is counted as passed over and named as a warning, but it does not abort the run. For --span, the archive path is rewritten to its file name inside FloppyDrive's current Folder(). The span callback asks FloppyDrive::ChangeDisk for each next disk. FloppyDrive therefore needs those two methods: numbered mode creates DIR/n, and otherwise it asks for a swap.

Edge cases. Deleting from an archive that doesn't exist exits with "nothing to do", not by creating an empty file. If nothing was added or deleted and no comment was given, I skip the commit entirely. KESTREL_E_NOT_FOUND from the commit also maps to "nothing to do", and the library needs to return it when deletions match nothing. The same file reached through two overlapping sources should be stored once and not reported as skipped. The library has to track the stored source paths for that. A cancel counts as an interrupt only when Interrupted() is really set, and then the archive is left as it was. The -v saved percentage is rounded and clamps to 0 when compression didn't shrink the entry or the size is zero. -q suppresses the bar. Junked paths must store no directory entries, so add_path should fold that into dirEntries itself.

The entry-level API is Linux-only, so its guards in api_writer*.cpp should wrap the includes too. This command now uses glob.h and unistd.h, which ties it to that host anyway. The command table's usage line changes to "[OPTIONS] ARCHIVE SOURCE...".

Tests should cover several things. Wildcard expansion, both with and without matches. Update against overwrite, freshen, and delete on an existing archive and on a missing one. The exit status for a passed-over source, for nothing to do, and for not-a-zip. The -v lines, "  adding:" against "updating:" with stored or deflated and the percentage. Password-file CR stripping and the empty-password rejection. Overlapping sources producing one entry and no warning. Spanning onto numbered floppy folders.